Form1's state is scattered. The edit operation, print mode, rounding units, start flag, database name and settings sit in loose members and widget captions. Code reads menu texts to know which panel is open. The state should live in one place so behaviour and captions stay consistent and can be checked.

The test helper `observe` builds its snapshot of the main window straight from loose members: `f.bianjicaozuo` and `f.dayinfangshi` are appended as strings, and it loops over `f.quzhengshu`. That state is moving into a single state object reached through `f.state()`. The edit operation now sits under `edit.bianjicaozuo`, the rounding units under `options.quzhengshu`, and `dayinfangshi` is no longer a string. So the helper has to read the new paths or it stops compiling.

To keep the snapshot text comparable, I turn the operation into text with `operationText` and write the print mode as its integer value. The data control, visibility, enabled and command-action parts stay as they are. A test built on `observe` should still pin down that the edit operation, the print mode and all rounding units appear in the snapshot. It should also catch when they drift after a handler runs.